When the host starts a network game, colour and race grants or releases that are still queued can go out after the game image, or may never be sent. Joiners then hear of choices late or miss them. Every choice should reach every machine before the game begins.

Start_Net_Screen currently waits with Setup_Wait(Records_In, net_setup_wait_seconds) until joiners' records arrive, then seats missing records and reloads the map info. Grants and releases sit in net.banner_pending, net.race_pending, net.release_pending and net.release_ack_pending. The pump drains them one per call while the link is idle, so right after the records are in, some may still be queued and go out after the image. Or they may not go out at all. I'll add a predicate that reports whether all four pending arrays are zero for every player, bounded by both NUM_PLAYERS and MAX_PLAYERS. After the records wait I'll run a second Setup_Wait on it, limited by net_answer_wait_seconds, and log a debug message if it times out.

Waiting reuses the existing pump rather than flushing the queues directly, which keeps send order and the idle-link rule as they are. The test frame also needs to run Qov_Update so the pump actually drains during the waits. A test should pin down that no MSG_RACE or MSG_BANNER reaches a joiner after MSG_IMAGE_COUNT. The joiner's record should be sent only after it has heard its own grants.